The simulated device's web page has no way to end a configuration session from the device side, apart from the raw close command. A real device page offers an ExitTivesta link. When a user follows that link while a PC is in session, the device should send its close command, and Tivesta should then exit. The link also needs coverage in the ending-paths tests, so we can confirm the firewall tables come back unchanged and the router entry stays untouched.

The ending-paths test walks every way a window's session can end: signals, SIGKILL, the device close command (driven through `link().Control("session-close 0")`), denial, no answer and restart. For each one it checks that the tables end up as they were before. The device's HTTP page is only ever fetched at "/", and `HttpGet` hardcodes that path. The page is being given an ExitTivesta link, and the device sends its close command when that link is requested. That link is a new way for a session to end, so it needs its own `Ending` value. The path through a page request differs from the direct control command, even though the same close follows.

I'm adding `Ending::ExitLink` and an instantiation named "exit_link_of_the_device_page". The test fetches "/exit-tivesta" from kDevice through `HttpGet`, which gains a `path` parameter that defaults to "/" so existing callers don't change. It then waits for the window to exit, as in the DeviceClose case. The test checks that the answer contains "session has ended". That confirms the device saw a live session and sent the close, rather than returning its "No PC is in a session" reply. If the check fails, it prints the page. I use EXPECT rather than ASSERT for that check so the exit wait still runs. The shared checks after the switch then confirm the restored tables and the untouched router entry. The test file needs the http_get.h include.